When a hydraulic grade line from an outfall needs more rows of Form LD347 than a worksheet holds, the report should not run. It should be refused before the file dialog, with a message giving the outfall, the rows needed and the worksheet limit. Nothing should be written.

Today cmdHGL_Click builds the tree with TREEBUILD and then goes straight to choose_file and open. write_grade_line_sheet hands every cell to `put` row by row. A walk with enough nodes runs past the worksheet's last row partway through the writing, probably after the file already exists. So I want the row count before anything happens. Computing the rows would mean looking up pipes. The count itself needs only the walk: kOutfallRow, then each branch's node count, plus one empty row before every branch after the first. I will declare a counting function and a refusal function in this header. The refusal compares against wb::kMaxRow. I use long long so the sum cannot overflow. In the handler, on refusal I reset pipes_ and branch_, show the message with an exclamation icon and return.

Tests should pin the count to the highest column-1 row that write_grade_line_sheet actually writes. They should do this for the outfall, a node inside, a node without pipes and an unknown node. Boundary cases should cover a single branch that lands exactly on 1048576 and one row beyond it. A two-branch case should show that the empty row between branches counts. No branches at all should give the outfall row. The test should also fix the refusal text exactly.